Exporting a large picture to a MAT file is slow, because gathering the values column by column does not make good use of the cache or the disk. The export should be faster while producing exactly the same bytes. Tests must still check column order when a picture needs several gathering passes and its row count does not divide evenly.

Today writeValuesByColumn gathers a fixed 64 columns per pass. For each block it walks every row and scatters the values into a column-major buffer. I am going to size each block by memory instead, about 16 MiB clamped to between 8 and 1024 columns, and gather rows in tiles of 32. That breaks the existing ColumnOrderAcrossColumnBlocks test. With 150 columns and 3 rows, the memory-based width clamps to 1024 and then to the 150 columns, so everything goes out in one block. The test would no longer cross a block boundary, and three rows never fill even one tile.

So the picture has to be tall. With 3001 rows, about 698 columns fit in one block, so 1500 columns need three passes, the last one partial. 3001 is not a multiple of 32, so the final tile is short. Columns now reach 1499, so r * 1000 + c would give duplicate values. I use r * 10000 + c, which stays exactly representable as a double. The byte count is computed in qsizetype. Checking about 4.5 million values through f64At with an int offset is probably slower than needed, so I read directly from a pointer to the value area with qFromLittleEndian.